When the suite is uninstalled, the ".inf" association that Kickon offers to set up has to be undone without trampling on anything else. If ".inf" still opens with this installation's Kickon, uninstalling should leave ".inf" with no association and remove the Kickon file type. If the user has since pointed ".inf" at another program, that choice must stay. If the association belongs to a Kickon installed elsewhere, it must be left completely alone. Otherwise an uninstall can break file opening the user chose, or another copy's setup.

Kickon writes a small table into a classes store: ".inf" names the type "Lumera(Kickon)", and that type's shell\open\command runs the program with "%1". The full installation check now dumps HKCU Software\Classes\.inf and Software\Classes\Lumera(Kickon) as part of the prefix state, so an uninstall has to return both keys to what they were before. Taking the table back blindly would be wrong in two ways. It would wipe a ".inf" value the user changed later, and it would remove a type whose command points at a different Kickon.exe that still depends on it.

So the undo, which I'll call UndoAssociation(store, program), has to decide case by case. First it reads the type's command and checks whether it names this program. If it names another path, nothing is touched: ".inf" and the type both stay. If it names this program, the type key belongs to this installation and goes. In that case ".inf" is cleared only if it still names "Lumera(Kickon)". When it is cleared, the ".inf" key itself should go too, not just its default value, so the prefix really matches its earlier state. If the user set ".inf" to something like "txtfile", that value stays even though the type is removed. The program is passed in, not found by looking it up, so that the comparison uses the same string WriteAssociation stored.

The test should cover those three cases in a scratch key. It should build the store the way the real one is built: a key path under the root with no leading backslash and a trailing backslash on the prefix. For each case it checks the ".inf" default value, whether the ".inf" key exists when no value should remain, and whether the type key is still there.